The first frame set of a run does not pick its instant the way every later set does. When there is no instant before it, the stitcher may pick a time that most lenses agree on, even if that time is far from where this set lies from the rig's start. Lens starts are now placed on one shared timeline, so the rig's grid should decide. The first set should use its grid time, or a lens time near it, just as later sets use the time a period after the one before. A lens vote should apply only where no time on the rig's timeline is known.

At present, `find_frame_instant` has two paths. When there is a previous instant, it expects the next one a period later. It takes a lens's time near that expectation that most lenses agree on, or else the expectation itself. With no previous instant, or when `orv_time_add` cannot represent the sum, it calls `start_instant`. That function seeds the choice with `frame_grid_time(set, period_us)`. It then lets any lens time win if more lenses lie within half a period of it than of the grid. Ties go to whichever time is nearer the grid. So the first panorama can land on a cluster of lenses that disagrees with the grid. The start of the output then no longer matches the placement the rig's timeline gives each lens. Frames that are late by that placement can end up treated as if they began the run.

I want one rule. The expected time is the previous instant plus a period. When that is missing or cannot be represented, it is the grid time of frame `set`. Both cases then go through the existing search near the expectation. This is better than patching the tie-break in `start_instant`, because the grid and the running expectation mean the same thing: where this set belongs on the rig's timeline. The overflow case then also falls back to the grid, where before it went straight to a vote. The only remaining vote is for when even the grid time is unknown. I reduce it to `agreed_instant`: the time the most lenses agree on, with a tie going to the first lens that reaches that count. The `instant_distance` tie logic goes away, since no grid exists in that branch.

Tests should pin down four cases. First, with no previous instant, a known grid and a majority of lenses a few periods away, the instant is at or near the grid, not at the majority. Second, a previous instant near the top of the range falls back to the grid. Third, with no grid, the majority time wins, and a tie goes to the first lens. Fourth, lenses with no time are skipped. I should also check that later sets behave as before.